The snapshot entry rules keep their own way of turning an address into upper-case hex text for the list and the monitor display. That formatting should come from the shared hex address helper, so every part of the monitor shows addresses the same way and only one copy has to be kept.

Right now `snapshot_entry` formats the translated address with a local `hex_address`. It casts to `std::uint64_t`, prints base 16, upper-cases the result and left-pads it to two digits with zeros, so a negative value comes out as its 64-bit two's complement. The header declares that helper publicly and describes it as the way "the list and the monitor show it". A second formatter of this kind is a duplicate that can drift. I plan to drop the local function and its declaration, and to call `app::HexAddressText` from the hex address rules header instead. I don't want to keep `hex_address` as a thin wrapper, because that would leave two names for one job.

I still need to confirm that `HexAddressText` takes a `std::int64_t` and gives the same text: upper case, a two-digit minimum and two's complement for negatives. Any other callers of `hex_address` have to move over too. A test should check that the snaptext and list line for small values such as 0 and 0xF still come out as "00" and "0F". It should also check that a large value is printed in upper case with no padding.